Exports are fragile today. If an export fails or is cancelled partway, the previous export can already be gone or left half-written. The project archive and the images folder are cleared before the new one is made, and a cancelled GIF leaves a shorter GIF behind. Write failures also say only "Error writing…" without the reason, such as a full disk. Every export should leave the last good one in place until the new one is complete, and a failure should tell the user why.

Right now each renderer handles the earlier export its own way. ProjectExportRenderer removes the old archive with FileUtil::removeItemAtPath before it zips anything, and zips straight to the final path. The images renderer removes the folder and recreates it up front. AnimatedGifRenderer finalizes even after a cancel, so a shorter GIF takes the place of the old one. A failure of any kind ends up as a fixed message such as "Error archiving files." The message drops the POSIX cause, and in the archive case even the underlying error is lost. I want one rule, stated once in the MovieRenderer class comment: build beside the target under a temporary name, and swap it in only once it is whole and flushed. For the archive that means plat::temporaryPathBeside and replaceItemWithItemBuiltAside, and on cancel removing only the temporary item. The GIF skips finalize on cancel, and per its comment it is written aside.

For messages I'm adding a static writeError to MovieRenderer. It walks the underlying-error chain, finds the first kPOSIXErrorDomain cause, and appends failureReason of it. The whole reason is kept as the underlying error. A library's own text is not appended, because it is often unhelpful to the user. When there is no reason, the plain message stays. I'm also pulling the rendercache path into renderCacheDirectory, probably so cleanup of leftover temporaries can find it. That still needs a look. The JPEG writer should keep the errno of the first failed write, since later calls can overwrite it. Tests should cover three things: after a failed or cancelled export the old file or folder is byte-identical; no temporary item is left behind; and an ENOSPC failure produces a message carrying the system's reason.